Rise, transit and set times for the Sun, Moon and planets agree with Astronomy Engine only to about 30 s (60 s for the Moon). That is coarse for an almanac. I want them as close to the reference as the standard altitudes allow. The header should state the real bounds, including where the body only grazes the horizon.

computeBodyRiseTransitSet now takes the body's place at the day's instants, fixes the standard altitude, and hands everything to computeRiseTransitSet. The events it returns come straight from interpolation. The header claims only 30 s for the Sun and planets and 60 s for the Moon, except where the body grazes the horizon. The error comes from interpolating the place across the day. The Moon moves fastest, so it suffers most. My plan is to polish each interpolated event by recomputing the body's apparent place at that instant and iterating. I prefer this to tightening the interpolation, because the polishing works from the true position. Part of the distance fed to the Moon's parallax and the altitude appears to come from the light-time path, which may have biased it. The geocentric distance now becomes the true distance at jdTt, and ApparentPlace's comment changes to match.

What remains is the standard-altitude convention. The Sun's true semidiameter differs from the fixed 16'. That is why the new bound is given as 5 s plus the time the altitude takes to change by 0.5' for the Sun, 0.3' for the Moon and 1' for the planets. This is a few seconds on a steep rise and minutes on a graze. The tests should pin these bounds from the equator to 89.99° in both hemispheres, 1900–2100, and check that failures still return Invalid with NaN times. The shared fixture reader has moved into a support header, and the tests use it from there.